When an archive update is interrupted, `zq vfs check` only says that a journal lies beside the archive. There is no way from the tool to put the archive back. The test for this fakes the journal as the bare bytes "ZQJ1", so it never exercises a real interrupted update. Authors need a `zq vfs recover ARCHIVE` command. It should roll back an update interrupted by a crash, including the archive's .ht hash file. A journal that does not belong to the archive, or is of an older format, should be removed without being applied. The inspectors (check, list) should report which of these cases applies and point to the recover command. They must still never write.

Today the vfs command test handles the journal case inside the damage test. It writes "ZQJ1" to the journal path and asserts that check exits 1 and mentions "journal". It asserts that list exits 1 and the archive is untouched. Then it deletes the journal by hand. That is the only thing an author can do with the tool now: read the error and delete the file, which throws away a real rollback. The tool is getting a `recover` subcommand, and check's wording is changing to tell the cases apart. So the test has to move to journals the engine itself writes. A hand-written header proves nothing about rolling back.

To get a real interrupted update, I run TVFSFile's update against a test::MemoryFileSystem seeded with the on-disk archive and its hash file. The update opens the archive, calls BeginUpdate, adds a file, then calls SaveHeader(false) and Close. I run it once unfaulted to count its changes. Then I run it again with FaultAt set to Changes - 1. The last change is the journal's removal, so the crash comes just before it, while the new hash file is being written. I catch test::SimulatedCrash and write every file left in memory back to disk. Deriving the fault point from a counted run is better than hard-coding a number. The pak test can use a fixed count because its sequence is written out. Here the count would silently drift if SaveHeader's writes change.

The cases go into one table-driven test with a std::function that sets each one up. The first is a plain interrupted update. Check reports "an interrupted update is pending" and list prints nothing, because a half-written archive has nothing true to list. Recover exits 0, says "rolled", and restores the archive and the .ht exactly. The second is an interrupted update followed by a fresh archive and hash file copied over it. The journal is then not the archive's own, so check says "does not belong to it". List still prints, recover exits 1 "without applying it", and the fresh archive is kept. The third is the old "ZQJ1" journal, which "does not record which archive". It gets the same unapplied removal and leaves the intact archive. For the fresh archive I create a small one with `vfs create` and add a file through TVFSFile directly, so it also has a hash file.

For every case, check must exit 1 and its message must contain the exact "`zq vfs recover ARCHIVE`" hint. List must exit 1. The archive bytes must match what the setup left, so neither inspector wrote, and the journal must still exist before recover runs. After recover, the journal is gone and check passes. The .ht is compared only when the expected result is the intact archive. In the fresh case the .ht is the fresh one, so comparing it to intact_ht would be wrong.

The damage test loses its journal section but keeps the final check that the intact archive passes. The help test gains a check that the help lists "recover ARCHIVE". New includes are needed for <functional> and the memory file system header.

On the engine side, Recover probably now returns an outcome rather than a bool, since the updater tests compare against RolledBack or NoJournal. The journal has to identify its archive for the "does not belong" case to be detectable. Those changes, and the matching pak test, live elsewhere. This file only pins the command's visible behaviour.